The test file does not match the project's formatting conventions. Its includes are out of alphabetical order, with "funciones.h" placed before "formato.h". Several entries in the PropiedadesExactas table are wrapped across two lines even though each fits on one. Please bring the file in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The includes currently list "funciones.h" ahead of "formato.h". "formato" sorts first, so an include-sorting pass would swap them, and nothing about these project headers suggests the order matters. The TextbookValuesAndKinds table wraps the "1-1-1", "3-2-3" and "2-3-4" entries onto a second line, while "3-4-5" already sits on one line. Those three are at most two characters longer than that one, so the formatter's column limit would probably keep each on a single line. The "30-60-90" and "1-1-1.0000001" entries have longer text and stay wrapped.

This is purely cosmetic. I'm moving the formato include, joining the three short entries, and leaving everything else alone. A hand-picked layout would just be undone by the next formatter run. No values, names or classifications change, so the test asserts exactly what it did before. The "1-1-1.0000001" case, which checks that a tiny difference still counts as Isosceles, is untouched. The check is simply that the file compiles, the suite passes unchanged, and the formatter reports no further edits. Other files may be getting the same treatment, but I would need to check them separately.